Key and value names containing a line break or other control character are accepted today. The registry file cannot hold such a name on one line, so it comes back damaged on the next read. These names should be refused with ERROR_INVALID_PARAMETER, just as ill-formed UTF-16 already is. RegCreateKeyExW should also behave reliably when several threads of one process use the same hive and handles.

Today `utf8` only turns a name into UTF-8 through `rt::toUtf8`. A name like "two\nlines" or "a\rb" therefore reaches the hive and is later written out verbatim, which splits one entry across lines of the file. I'll scan the UTF-16 units first and return nullopt for anything below 0x20. That covers tab as well, which is fine because the file is line-based and no sensible name needs it. Because `resolve` already maps a nullopt sub-key to ERROR_INVALID_PARAMETER, every function that goes through `utf8` rejects these names without further work. I should confirm that RegSetValueExW's value name also passes through it. Tests should check a newline in a value name, a carriage return in a created sub-key, and a lone surrogate in RegOpenKeyExW, all giving ERROR_INVALID_PARAMETER.

RegCreateKeyExW currently calls `resolve` and then dereferences `*pathOf(key)` a second time. If another thread closes the handle between those two lookups, that dereference hits an empty optional. So I'll have `resolve` hand back the base path it has already looked up through an optional out-parameter, and the caller won't look it up again. A two-thread test that sets values and opens and closes handles on one key should pin this down. Separately, the parser joins any line ending in a backslash with the next one, so a string value ending in "\" swallows the following entry. That joining should be limited to hex data, and the damaged-file test needs new line numbers.